The plain line delegate re-measures a cell's text with a font metrics object every time a list that fits its columns to their texts asks for sizes, which is after each new line. During a bus scan this drives the tool's processor time up. The same few texts should be measured only once per font, while the sizes stay the same.

Today LineDelegate::sizeHint builds a QFontMetrics from option.font and calls horizontalAdvance on the display text on every call. A view that resizes its columns to their contents probably asks for every cell's size each time a line arrives, so the cost grows with the list even though it holds only a few distinct texts. I want a small memo keyed by text. sizeHint is const, so it lives in mutable members of the delegate: a QHash from text to width, and the font it was measured in. When option.font differs from that font, the memo is cleared and restarted, so a cell drawn in another font is never given a stale width. To keep memory bounded when many distinct texts pass through, I also clear it once it grows past kMaxWidths entries. The height still comes straight from the metrics.

The header needs QFont and QHash includes and the two members. A test should check that, across one font, a larger font, and the first font again, each text's width minus its own horizontalAdvance in that font is the same for both rows (the margin). It should also check that the size is never smaller than the text width or the font height.